In SheetTable::openSource, installing the progress callback on the provider and clearing it again is done by hand, with a try/catch/rethrow around the open and a repeated clear on the normal path. This is easy to get wrong when the function is edited. The callback should always be cleared when the open ends, whether it returns or throws, with less repeated code.

Today, when progress_ is set, openSource calls setOpenProgress(progress_) on the connection's provider. It then opens the source inside a try block. The catch clears the callback and rethrows, and the normal path clears it a second time before wrapping the result in a CountingSource. So the clearing is written twice, and any new exit added later could miss it and leave a dangling progress callback on the provider. I'd rather tie the clear to scope with a small local guard struct. Its constructor installs the callback and its destructor sets nullptr. That removes the try/catch and lets me return make_unique<CountingSource>(data::Table::openSource(), progress_) directly.

The edge I need to get right is ordering. The guard is destroyed after the return expression has been evaluated, so the callback is still installed for the whole of openSource and through the construction of CountingSource. Clearing it then is later than in the current code, which clears before constructing CountingSource. It also means the callback is cleared if make_unique throws, and the current code already has it cleared by that point. The early return when progress_ is empty is unchanged. A test should check that the provider's open progress is null afterwards in two cases: after a successful open, and after openSource throws.